There is currently no way to tell how much wall-clock time the physics solver spends stepping the world. For profiling frame cost, we need a running total of time spent inside the world step and a count of steps taken. Both should reset whenever the world closes.

Right now physics_tick calls dWorldStep on g_physics.world whenever a world exists, with before_world_step and after_world_step hooks around it. Nothing records how long that call takes. To profile, I want to time only the dWorldStep call, not the hooks or physics_clear_contacts, so the numbers reflect solver cost alone. I'll bracket the call with std::chrono::steady_clock, which is monotonic and unaffected by wall-clock adjustments. The elapsed time, as a double in seconds, goes into a new g_physics.step_seconds, and g_physics.step_count gets incremented. Both fields need declaring in the physics state struct, probably in a header elsewhere. Whoever reads them can compute the average as the total divided by the count.

physics_close_world already resets clock to 0, so I'll zero both new fields there too, and a fresh world starts with clean stats. When no world exists, the step is skipped and the count stays unchanged. A test should check that step_count rises by one per tick while a world is present, stays put without one, and returns to zero after close. It should also check that step_seconds only ever grows.